The conditional that looks up RtlGetVersion in system_version() is wrapped by hand in a way that doesn't match the project's formatter. Running the formatter rewrites it, so formatting checks fail or produce noise. It should be laid out the way the formatter expects, with no change in behavior.

system_version() gets the ntdll module handle. If the handle is non-null, it casts the result of GetProcAddress for "RtlGetVersion" to the RtlGetVersion function pointer type through void*. If not, it uses nullptr. The ternary's condition and first branch sit on one long line, with the colon on the next line aligned under the question mark. That is not the layout the formatter produces for an expression this long, so the formatter keeps rewriting it. The clean fix is to adopt the formatter's own output: break after `auto get =`, put `ntdll` on its own line, and indent the `?` and `:` branches beneath it.

I could restructure instead, for example into an if statement or a helper. That would change more than the layout calls for, so I'll stay with reformatting only. Semantics stay identical: the null check, the double cast, and the later "unknown" fallback are untouched. No test change is needed; the thing to confirm is that a formatter check over the file reports nothing.